Some of the save-related sources and tests do not follow the project's formatting rules, so running the formatter over them produces changes. The include blocks are out of alphabetical order: "results/save_walk.h" sits before the test utility headers. Several statements also run past the line-length limit, including saveNodeToFile assertions, a failure push_back, a close-error assignment and a declaration. These files should come out of the formatter unchanged, so that later diffs show only real edits and a format check passes. No behaviour should change.

The NTFS save test includes "results/save_walk.h" ahead of "ntfs_test_util.h". The two FAT tests do the same, placing it before "fat_test_util.h", and one of them also before "fs/fat/fat_boot.h". Sorted by path, "results/..." belongs after both, so the formatter's include sorting would reorder these blocks. The other issue is long lines. The ASSERT_EQ calls around saveNodeToFile in TimesAndHolesOfTheWrittenFile, the `SaveResult missing = ...` line in WhatTheWalkMustNotWrite, the sink-write early return in FakeReader, the failures push_back in SaveWalk::freePath, the close-check assignment in writeNodeFile and the writeNodeFile declaration in the header all go past the column limit.

I want exactly what the formatter would produce and nothing more. For the assertions, that means breaking after the first argument and aligning `SaveResult::Status::Ok` under it. For the local variable, it means breaking after `=` with a continuation indent. The single-statement `if` bodies move to their own line without braces. I could add braces, but that would be a style change beyond the formatting task. The declaration wraps with its parameter aligned. Reordering the includes is harmless: each header should stand on its own, and the test utility headers probably pull in what they need already. A build will confirm that.

None of this changes any token, so no new test is needed. The existing NTFS and FAT save tests should still pass unchanged. That covers the sparse-file block count check, the restored mtime and atime values, the refusal to write a directory, and the failure for a missing parent path. The real check is that the formatter reports no changes afterwards. Other files may still be out of line, so a full formatter pass over the tree is worth a look.